The benchmark helpers describe a generated playlist with a type called PlaylistSpec, and every function and loop calls its value "spec". The word reads as a specification or test case, not as a choice of format, track count and line ending. Readers of the playlist generator, the compile-versus-floor benchmark and the standalone playlist writer should see one clearer name everywhere for this description. Behaviour, file names and output must not change.

Today the struct holds a format (M3u or Pls), a track count and a line ending. standardPlaylists builds every combination of two formats, three track counts (10, 10'000, 1'000'000) and LF or CRLF. playlistFileName turns one entry into a name like "tracks-N-lf.m3u". writePlaylist seeds Random with a fixed constant and dispatches to writeM3u or writePls. The name "spec" suggests a test specification, but the value only picks which kind of playlist to write, so I am renaming the type to PlaylistKind and every parameter and loop variable to "kind". I am not splitting the struct or changing what it holds, because the three fields already fit. This is a pure rename, and it keeps the fixed seed, the file naming scheme and the order of the loops exactly as they are.

The declaration is probably in a shared header, and it has to change together with the callers. Those are compileVersusFloor, printTable, writeSummary and the registration loop in main in the benchmark, plus the standalone generator's loop, which calls the quillora::bench functions by qualified name. compileVersusFloor takes the struct by value through RegisterBenchmark, so that signature changes too. I should search for any leftover uses of PlaylistSpec or "spec." so nothing still refers to the old name. For a test, the generated file names and their byte contents for every standard playlist should match what they were before, and the benchmark names "compile_vs_floor/…" should be unchanged.